Folders whose entries are stored inside the inode itself, as ext4 inline data, are skipped today. The live walk and the snapshot scan never read them, so the files in them get no names and no parent links. Small folders are common on filesystems with inline data, so many recovered files lose their paths. The entries of such folders should be read like those of ordinary directory blocks, with the stored parent used as "..".

Right now the live folder walk stops at any directory with `HasInlineData()`. It only reads extent-backed directory blocks through `ParseDirectoryBlock`. The snapshot pass records raw inode copies but takes no entries from them. An inline directory has a different layout from a block. The first four bytes give the parent's inode number. A chain of entries then fills the rest of the 60 bytes, and a second chain may fill the extended-attribute value that follows. So `ParseDirectoryBlock` cannot be reused: it expects a whole block with a tail or slack. I need a separate parser that walks a chain over an exact region, checked strictly. Record lengths must be at least 8, a multiple of 4, and inside the region. Entries with a non-zero inode must have a name length that fits, valid name bytes and a file type up to 7. The walk must end exactly at the region's end. Offsets are counted from the start of the inline bytes (4 or 60), and a loop guard bounds the iteration.

I reject input shorter than 60 bytes or with a zero parent. Callers then put ".." back in from the parent field. In the live walk they also need the raw inode bytes from `LiveInode`. Tests should cover a 60-byte-only folder, a folder with a second chain, a bad rec_len, a chain that falls short of the end, and a zero parent.